There is no way today for callers to pull an open camera's parameter files and its system log onto the PC. Support needs these files to diagnose camera problems, so the library should copy them over FTP into a folder the caller chooses.

The header already exposes Qelm_GetAlgFile, which fetches an algorithm file given a raw IP, a name and a path, plus XML file info queries on an open StCameraHandle. Nothing lets a caller grab the whole set of parameter files together with the system log. I am adding an entry point that takes the handle, not an IP, because the caller already has an open camera and the handle probably carries the address and credentials. The function writes into an existing folder and replaces any files already there, rather than creating directories. The third argument is an intptr_t that is not read, kept only so the signature matches the rest of the API.

Return codes stay coarse on purpose. The function returns 0 once the FTP login succeeds, and 160 when the FTP service is unreachable or refuses the login. Failures on individual files go to the control log instead of the return value, so one missing file does not hide the others that did copy. The implementation and any export or definition files still need a look. Tests should pin down three things: a 0 return with the files present in the folder, a 160 return when FTP is down, and that existing files in the folder get overwritten.